When an address row or title is too long and gets cut, the address search dialog keeps only the street's leading "telling" words. Two different towns can then read the same after cutting, and so can two streets or two zips of one street. The cut should still keep whatever tells the street and the town apart from the map's other streets and towns.

Right now AddressSearchDlg::AddressText computes tellingLength from the street text alone, using quen::TellingLength. It appends the area name only when AreaId() >= 0 and records where that part ends in cityEnd. Nothing looks at the map or at the town. So a cut can shorten a town to a word that is, or begins, another town's name, and two zips of one street can end up looking identical. The fix is to have one routine, quen::TellRowApart, decide what to keep by looking at the map, the street and the town together, and then fill in the AddressLine. The intersection and address-book screens have the same problem, so they should call the same routine.

In the search dialog I pass m_kind.zips, which probably marks rows where the zip stands in for the town. I compute the area string once, empty when there is no area id, and append it unconditionally. That only works if AppendPart skips empty parts, which I still need to check. I rename cityEnd to townEnd everywhere, since the end of that part may now be a zip rather than a city. I call TellRowApart only when the line is requested and a street is selected.

The screen test should check that each cut row keeps its town, or its zip when it was found through the zip. It should also check that the row keeps at least two letters of the first distinctive street word, that no town is cut to a word that is or begins another town's name, and that no two rows read alike.